The call service offers no way for a client to ask how much work is waiting. A status or health view needs to see how many calls and pages are due now and how many items are queued in total. Without that, queue build-up stays invisible.

Today CCallService has methods such as SetLineDispatch and InterfaceSupportsErrorInfo, but nothing that reports on the dial and page queues that state_ holds. Those queues already expose CountDue and Size, so the data exists and only needs an accessor on the service. I am adding a method with three out-parameters: calls due, pages due, and the combined queued total. It returns E_POINTER if any pointer is null. I read the clock once with state_.clock()->Now(), so both due counts use the same instant. The counts are cast to std::int32_t to fit the interface's integer type.

The method also has to be declared on the IDialqueue interface and in the header. Any callers, probably the new API check in setup, still need a look. A test should cover three things. A null pointer returns E_POINTER. With a fake clock, items due at or before now are counted separately for calls and pages. The total includes items that are not yet due.